Picking the Products, Color Foresight or Textures tab in the main window's tab bar shows nothing in the detail area, because only the color-scheme tab has a view there. Each of these tabs should show its own view in the same area, one at a time. While shown, the products and textures views should keep up with the selected card page and color chip, so they never go stale.

Today refreshDetails updates only the color schemer that matches the collection's card type, and it ignores its relayout argument with Q_UNUSED. pageChangedInteractively stores the page index, updates m_cardRoller, and calls refreshDetails(false). Once the catalog views exist, hide in the detail area and appear when their tab is chosen, these two paths decide whether the views follow the user. In refreshDetails, the products view just refreshes when visible. The textures view needs more care: relayout means the tiles are laid out anew through selectedPageChanged, and a plain row change only needs selectedRowChanged. So relayout finally gets used rather than adding a second refresh method. Each is guarded by isVisible so hidden tabs cost nothing.

A page change pairs other textures, yet refreshDetails is called there with false. Rather than changing that argument, which probably affects other callers' meaning, I call selectedPageChanged on the textures view before refreshDetails(false). It then also gets the row refresh, which seems harmless but should get a look. A test should switch between the three tabs and check that only one is visible and that all share the same geometry. On the products tab, changing page and then row should update the product code label. Going back to color schemes should hide all three views.